Opening a backup event log reads the whole file into memory and keeps a parsed copy of every record for as long as the handle lives. Large backup files therefore cost a lot of memory. The real service reads the file where it lies and only as far as a read needs. Backup handles should behave that way, and counts, oldest number, reads and backups should give the same results as now. Remote timing should also be consistent: a call to a remote server should be marked and delayed even when the server is unreachable and when a handle is closed.

Today `OpenBackupEventLogW` opens the file with an `ifstream` and slurps it into a byte vector. It parses it with `evt::ReadLogFile` and builds a private `EventLogStore` holding every decoded record, its name set to the file name. Most of the other entry points then work on `log->store` without caring whether it is live or a snapshot. `GetNumberOfEventLogRecords` and `GetOldestEventLogRecord` read it directly. `ReadEventLogW` binary-searches `store->records` with `lower_bound`/`upper_bound`, and `WriteBackup` copies the store's fields into an `evt::Log`. So memory scales with the whole file, decoded.

I want a backup handle to hold only the open file and an index: record numbers and offsets, plus the header fields the backup writer needs. The evt layer is gaining a `Source` abstraction, a windowed `FileSource`, `IndexLogFile` and `ReadRecordAt`. The handle can keep a `FileSource` open alongside the `LogIndex` and decode one record at a time. I am putting both in one shared object on `LogObject` and leaving `store` null for backups. I considered keeping a store of the same shape and filling it lazily, but then the store's record vector would still be the unit of access. It is simpler to give `LogObject` small accessors: `Count`, `NumberAt`, `OldestNumber`, `BytesAt` and `Snapshot`. These dispatch on whether a backup file is present, and callers stop touching `store` directly. `LogNumber`'s getter then takes the `LogObject` rather than the store.

`ReadEventLogW` can no longer hand iterators to `std::lower_bound`, so I write a small binary search over `NumberAt` with a flag for "at least n" versus "greater than n". This keeps the four seek and sequential cases exactly as they were. It still assumes the numbers ascend, which the index presumably gives in file order, oldest first. The file can change or shrink under an open handle, so reading a record can now fail after the open succeeded. In that case `BytesAt` returns nullopt and the read fails with `ERROR_EVENTLOG_FILE_CORRUPT`. For a backup of a backup handle, `Snapshot` simply leaves out records that no longer read. `oldestNumber` is taken from the first record actually written, or 0 when there are none.

Separately, latency handling is uneven. `LatencyOf` reads `c->latencyMs` itself. `Reach` only sets the delay after finding a reachable, non-local computer, so an unreachable server answers instantly. `CloseEventLog` never pays any delay. I am routing all of these through `DelayOf`, which probably copes with a null computer the way the old `c ? ... : 0` did. I set the delay in `Reach` before the reachability check, and `CloseEventLog` takes the delay under the mutex when the handle resolves. `Enter` now also gets a flag saying whether the call goes to a remote machine: `IsRemoteServer` of the name for opens, and `IsRemote(log)` for handle calls. The registry side gets the same treatment in parallel. What `Enter` does with the flag needs a look in its own file.

Edge cases to watch are an empty backup file, where the count is 0, the oldest number is 0 and a seek fails with invalid parameter. A seek exactly at the first or last number must still land correctly. Open must still report `ERROR_ACCESS_DENIED` when the file cannot be opened and `ERROR_EVENTLOG_FILE_CORRUPT` when it cannot be indexed. The `FileSource` must live as long as the handle, which the `shared_ptr` ensures.

Tests should open a sizable backup and check that the count and oldest number match. Forward and backward sequential reads, and seek reads in both directions, should return the same records as before. Backing up a backup handle should round-trip. Truncating the file after opening should make the next read fail as corrupt. On the timing side, calls to an unreachable server and `CloseEventLog` on a remote handle should both incur the computer's delay.